The editor handles every file as Windows-1252 bytes, so a UTF-8 file shows multi-byte characters as garbage, and typing, pasting or inserting non-Latin text corrupts it. A text that is UTF-8 should be recognised when it loads, then shown, typed into, copied, pasted and searched as UTF-8. Byte-by-byte row view should keep working, and Windows-1252 files should behave as they do now.

Today FileLoad puts the bytes into Scintilla and clears styles without ever deciding what the bytes mean. Scintilla stays in 8-bit mode, and everywhere else (typed keys, clipboard conversion, search targets) goes through the Cp1252 helpers. FileInsert only adjusts line ends. I want the Impl to carry an encoding, defaulting to Windows1252. When a whole text is set, textEncodingOf picks the encoding, and applyEncoding switches Scintilla to SC_CP_UTF8 only for UTF-8. A text shown in rows is edited byte by byte, so it keeps code page 0. I compare against SCI_GETCODEPAGE before setting it, so a call that changes nothing does not reset anything.

Inserting a file has an edge case. If the document is UTF-8 and the inserted file looks like Windows-1252, I convert it with fromCp1252 and encodeText so the document stays valid UTF-8. The reverse direction is left alone. The other parts have to follow the encoding too: typed characters become UTF-8 sequences, overtype replaces a whole sequence, the clipboard and drops use toUtf8/fromUtf8, the custom glyph drawing steps aside in UTF-8, and searchBytes takes the encoding. I also expose encoding() and setEncoding(). Tests should cover: a UTF-8 file selecting the UTF-8 code page, a Cp1252 file staying at 0, rows forcing 0, and Cp1252 text inserted into a UTF-8 document arriving as UTF-8.